The test helper that runs another program's work just before a connection begins its first transaction is written as a full class. It has private members, trailing-underscore names and getter methods for whether it ran and what failed. That is heavier than a small test hook needs, and it makes the close-year race test read less directly. The helper should be a plain aggregate whose state tests can read straight off it. Its behaviour should stay exactly the same: the action runs once, on the first BEGIN, and any exception it throws is kept as text. This is part of a wider trim of the test code.

Right now BeforeBegin is a class. Its constructor installs an sqlite3_trace_v2 hook with SQLITE_TRACE_STMT on the connection's handle, and its destructor removes the hook. A static `traced` callback watches for the first statement starting with "BEGIN", sets `ran_`, calls `action_`, and catches std::exception into `failure_`. The test that has another program commit a close first reads the outcome through `ran()` and `failure()`. The accessors and the private section add nothing. The object only exists inside one test, and nothing needs protecting. Other test files are being trimmed the same way, with helpers and redundant assertions folded away.

I'll turn it into a struct with public `connection`, `action`, `ran` and `failure` members. The constructor, the destructor and `traced` keep their logic, and `traced` still casts `self` back to the hook. I'll update the comment so it names `connection` and says the action's failure is kept in `failure`. The one caller, ACloseCommittedByAnotherProgramFirstIsSeen, changes to `slipIn.ran` and `slipIn.failure`. I considered keeping the getters and only dropping `private`, but that leaves two ways in for no reason.

One edge needs care. The constructor parameters now share names with the members. In the initializer list `connection(connection)` still binds the member to the parameter, which is fine. In the constructor body, though, `connection` refers to the parameter, which is the same reference, so registering the hook still works. The destructor uses the member. The callback still runs at most once because `ran` is checked first, and the exception is still caught so it never crosses the C callback. No behaviour changes, so no new test is needed. The existing close-year race test should still assert that the hook ran, that it recorded no failure, and that the year ends come out as 2013-12-31 and 2014-12-31.